When the detail-major names window switches to another part from its list and saving fails (for example the table file is missing), the part index has already changed. The list shows the new part while the grid still holds the old names, and a later save can write them under the wrong part. A window whose opening failed to read its data can still save over the files with empty names, through 저장 or a part switch. The fix should keep the window, list and files consistent. A failed switch leaves the current part on screen with its edits. A window that did not finish loading refuses to save and tells the user why.

Today ComboBox1Change calls save(), then sets currentMajorPart_ from the combo index, then calls load(). If save() throws, the index has already moved in the list, and the grid still holds the old part's names. If load() throws after the index changes, currentMajorPart_ points at a part whose rows never reached the screen. BitBtn2Click saves without checking anything. A window whose opening did not finish therefore writes empty rows over the table, which the missing-table test must now rule out once the file is back.

I will split the row building out of load() into a const linesOf(part) that only reads and returns the 60 lines, data::kMajorRows of them. load() keeps its blank-then-fill behaviour through it. The switch then runs in a fixed order: requireLoaded(), save(), read the chosen part's lines, and only then set currentMajorPart_ and show the rows. Any throw leaves the state as it was. The combo box has already moved by the time the handler runs, so it is put back to currentMajorPart_ - 1. Signals are blocked while doing that so the handler does not run again. A small kit helper, switchShown, does this and rethrows so the handler's guard still reports the error. Every window with such a list can use it.

requireLoaded() throws SaveRefused with a stop icon when loaded() is false. I call it in both 저장 and the switch, but not in offerSave, which already returns true when nothing was loaded. Tests should pin three things. A switch with the table renamed away shows one box naming sebupart.dbf, keeps index 0, part 1 and the typed name. Once the table is restored, the same switch stores that name and moves to part 2. A window opened without its table saves nothing through 저장.